Importing a room from a DXF layer whose outline lies very far from the origin gets through every dialog, and only then does the rebuild reject the room. The user finds out about the problem after answering all the prompts. The import should refuse such a room when the layer is read, with a message naming the layer and the distance limit.

Today importLayer picks the best loop on the chosen layer and turns it into a DxfRoom scaled by choice.scale. It then checks the vertices for self-crossings and similar faults. Nothing checks how far the room lies from the origin. The window later fits a working zone around the new room: a square centred on the room's middle, widened on each side by the zone-table step for the room's extent, or 1 m when shell::zoneTableStep gives nothing for large rooms. If that square reaches past shell::kFarthestCoordinate, the rebuild refuses the room, but only after the dialogs are done.

I'll add a helper, withinReach, that mirrors that geometry. It takes the bounding box of the vertices, uses the larger side as the extent, sets the half-width to half the extent plus the step, and compares the larger absolute offset of the box centre plus that half-width against kFarthestCoordinate. An empty vertex list passes, so the checks that follow handle it. I'm repeating the zone rule rather than calling into the window because the import code doesn't own that logic. The catch is that the two must stay in step, so I should look at how the rebuild actually computes the zone. The check goes before the crossing test and throws an Error built from onLayer and the limit in whole metres. Tests should cover a room just inside the limit, one just outside, a room near the origin with a huge extent, and a room whose size is fine but whose offset is too large.